The open list shows saved .tvl documents in whatever order the directory returns them, so recent work can be pushed off the visible rows. A very long file name also doesn't fit a row cleanly. The list should show the newest documents first. Names too long for a row should be left out entirely, never shortened into something that looks like another file.

Separately, "reveal export" on Linux waits for xdg-open to finish. That can stall the main loop. The viewer also inherits our terminal output and open descriptors. It should start in the background and return immediately.

Right now `platform_list_documents` reads the save folder with `readdir` and copies each qualifying name straight into the output buffer. It keeps regular files ending in exactly ".tvl", at least five bytes long, with no line feed. The order is whatever the filesystem gives, and the only length limit is the room left in `out`. Once the open list holds more files than it has rows, the user sees an arbitrary subset. A name longer than a row would probably get cut by the display into text naming a different file.

The order can't be fixed while streaming, because sorting needs the whole set first. I'll split reading from writing. A helper collects each accepted name together with its `st_mtim` from `fstatat` into a vector, and the result is sorted with a comparator: newer seconds first, then newer nanoseconds, then name ascending, so ties come out the same every time. The writing loop stays as it is: separator, terminator room check, and a `break` at the first entry that doesn't fit, so the newest names are the ones that survive a small buffer. In the same filter pass I'll drop names whose length is at or above a new `PLATFORM_DOC_NAME_ROW` constant in the header. At 72, a 71-byte name is kept and a 72-byte one is skipped. Skipping is better than truncating, because a truncated row would point at a different file. The header comment should say the list is newest first and that long names are omitted.

`platform_reveal_export` currently uses `posix_spawnp` to run "xdg-open" with stdin from /dev/null. It then `waitpid`s on it and treats a nonzero exit as failure. That wait is the problem: depending on the desktop, xdg-open may not return quickly, and the main loop sits there the whole time. Stdout and stderr are inherited, so the viewer's chatter lands in our terminal or log. Every descriptor without close-on-exec, including the display connection and the log, is passed along too.

I'll use a double fork. The first child calls `setsid` and forks again, then exits with 0 right away, so our `waitpid` returns almost at once and the grandchild is reparented instead of becoming a zombie we never reap. The grandchild points fds 0 to 2 at /dev/null, calls `close_range(3, ~0u, 0)`, and `execve`s. Between fork and exec in a threaded process, only async-signal-safe calls are allowed. That rules out a PATH search via `execvp` and any allocation in the child. So I'll resolve the program up front with a small PATH walk that tests `access(X_OK)`, treats an empty entry as ".", and falls back to a default PATH when none is set. The argument strings are also built before the fork. If xdg-open isn't found, I log the existing "could not open" message and return 0. The path is still a single argv entry, never shell text. `close_range` needs a recent libc, which is probably worth checking against our build targets.

Because the return value now means "started" rather than "the viewer succeeded", the header should say that the call returns at once with 1 when the viewer was started. The `<spawn.h>` include goes away, and `<algorithm>` and `<vector>` come in.

Tests should pin down several things. The list order should be set by explicit modification times, with an old file deliberately given the oldest time. The boundary at the row limit needs both a name that fits and one exactly at the limit. The existing exclusions need to hold: wrong case, a bare ".tvl", non-.tvl files, embedded line feeds, and a directory named like a document. A tight buffer should return only the newest name. For reveal, the test should keep checking that a hostile file name is never run as a command, and it should show that the call returns without waiting for the viewer. The test file's environment-override helper is probably better placed in shared test support.